PDFs that give a stream's /Length as an indirect reference, such as "/Length 12 0 R", are read wrongly today. The object number is taken as the byte count, so the stream comes out truncated. Object streams and cross-reference streams written this way cannot be inflated, and the title, author, dates and page count they hold are lost. pdfinfo and qpdf read these files without trouble. They should be read correctly, and a missing, wrong or self-referring length object must not break the read or make it hang.

Today ParseTrailer handles the "Length " piece with ClampTo32(ExtractNumberAfter(piece, 7)). For "/Length 12 0 R" that probably yields 12, the object number, and StreamBytes reads that many bytes. The deflated data then fails to inflate. StreamData is the shared path for object streams and cross-reference streams, so one referenced length in a generator's output hides the catalog, page tree and /Info. The fix starts in ParseTrailer. It has to see that the value is a reference and record which object holds the length, separately from Length, so the two cannot be confused.

To recognise the reference I'll read the first three regular words after the key with SkipWhiteSpace and RegularEnd. They must be two whole numbers followed by "R". Those helpers live in the anonymous namespace below ParseTrailer, so I'll move them up next to IsPDFWhiteSpace. The new LengthObject field is 0 when there is no reference. It is -1 when the number cannot name an object: not positive, above kMaxObjectNumber, or with a negative generation. In both reference cases Length is set to 0.

Reading the length object goes through ReadObjectText. Two traps need guarding. An object missing from FXRefTable, or not in use, would be read at offset 0, so I return -1 first. The length object may also sit inside an object stream whose own /Length is another reference, so reading it re-enters StreamData. Chains and loops of that kind are cut by an FLengthDepth counter capped at kMaxLengthDepth. The counter is reset in ReadFromStream. The same re-entry can inflate a different object stream into FCachedStreamData. So ReadCompressedObjectText has to inflate into a local string and only then move it into the cache and set FCachedStreamObject, or the cached data and the cached object number could disagree.

I won't trust a referenced length blindly, because the object can be stale or just wrong. I'll accept it only when "endstream" follows at start + length, allowing for white space before it. Otherwise, or when the length can't be read at all, the stream ends at its endstream keyword, minus the CR/LF before it. If the keyword never comes, the stream runs to the file's end, unless that text reaches kTextLimit. I could scan for endstream in every case, but binary data can contain those bytes by chance, so a direct numeric length keeps its current meaning. To make this work, StreamBytes splits into computing the data start (StreamStart) and reading from it. InflateStream then takes already-read bytes, so the length logic lives in one place, StreamData.

Edge cases to cover: a reference to an object the table lacks, and a reference whose number is out of range (-1 never matches the table, so it falls back to the keyword). A length object that isn't a non-negative whole number is rejected. So is a referenced length that overshoots or undershoots the real data, and a self-referencing object stream or a loop between two object streams. A zero length with endstream right there gives no data, and the read fails cleanly.

Tests should let the writer emit any /Length text. They should build packed files where the object streams and the cross-reference stream give lengths by reference, with the length object plain, inside another object stream, missing, or wrong, and check the metadata and page count that come out. Reference loops need a wall-clock bound, so a hang fails instead of stalling. Fixture files should be compared against pdfinfo for the objstm, xref-stream and unreadable-reference shapes.